The editor keeps doing drawing work when nobody can see it. When the window is minimised, covered or on another desktop, the timer still polls the meters, repaints every bar light on every tick, and repaints the whole control view on each slow tick. That burns CPU, or GPU time, for nothing. The editor should stop meter, limiter and light drawing while the window cannot be seen. When the window comes back, it should show fresh readings rather than stale levels, and bar strikes that happened while it was away should not all flash at once.

Today `timerCallback` runs `applyPendingChanges`, then `resControlView.pollMeters` on every tick. It then walks `barLights`: for each visible light with a pending `processor.barStruck` flag it raises the intensity and clears the flag, and it calls `repaint()` on every visible light on every tick, whether or not anything changed. On top of that, `slowTick` calls `resControlView.repaint()` each time it runs. Nothing asks whether the window is actually on screen, so a hidden editor costs as much as a visible one.

I'll gate the meter and light work on whether the window can be seen, using a screen-presence check from a small helper (`LX9_ScreenPresence::canBeSeen`). That check needs a round trip to the display, so I won't make it on every tick. I'll make it only when `slowTickCounter` is zero, which is roughly three times a second, and cache the answer in a `drawingShown` member that starts true. I'm not relying on the component's own visibility state, because that probably says nothing about whether the window is covered or on another desktop. While the window is hidden, the strike flags stay pending instead of being consumed. `applyPendingChanges` and `slowTick` keep running, so parameter mirroring and the rest of the slow work still happen.

Coming back is the edge case. The meters and limiter would still hold the levels from before the window went away, and a backlog of strikes would flash at once. So on the transition from unseen to seen, a `resumeDrawing` step zeroes the meter levels and the limiter reduction, zeroes each light's intensity and repaints them all. It also clears `barStruck` for the visible lights. Flags for hidden lights are left alone, as the tick loop already leaves them. Separately, even while the window is seen, I want to stop repainting blindly. Each light will use `repaintIfChanged()`, `pollMeters` repaints only what moved, and the blanket `resControlView.repaint()` in `slowTick` goes. I need to check that the light class has `repaintIfChanged` and that `pollMeters` really does its own change-driven repaints. Otherwise the removed full repaint would leave something stale. The header needs the new method and the flag. I'll also reword the OpenGL comment, since the reason to use OpenGL is to have a graphics processor do the work.

A test should pin down several things. While the window is reported unseen, the meters aren't polled and the `barStruck` flags survive. On return, the meters, limiter and lights read zero and the visible lights' flags are cleared, with no flash. While visible, a light whose intensity hasn't changed isn't repainted.